Each stage of processing one input reports its result in a different way. Loading hands back a reason string and a warning list through pointers. The chain returns its own result struct with a failure text. Writing uses pointers again. The per-input code then has to translate every one of these into its single per-input outcome. Loading, the chain and writing should all report into that one outcome, so failures and warnings reach the run report the same way. The chain tests should check the chain through that same outcome.

At present applyChain returns a ChainResult, a picture plus a failure string that is either empty or "step: reason". processInput checks that string and copies it into InputOutcome::failed. It does the same with the QString reason it passes to loadImage and writeOutput, while their warnings go straight into outcome.warnings. I want applyChain to take the InputOutcome by reference and return the QImage directly. When a step leaves an empty picture, it calls outcome.fail with the same failureOf text and returns a null image. Otherwise it returns the picture, stopping after the step named stopAfter as it does now. ChainResult then has no remaining purpose and can go. chain.h needs to include the outcome header. I could keep the struct and just add the outcome, but the two would then hold the same failure twice.

The chain tests move to the new shape. The ordering test compares the returned image with the expected one and checks that outcome.reason stays empty. The stop-after test reuses one outcome across two calls. That works because neither call fails. The empty-step test has to pin two things: the reason equals the expected "step: reason" text, and the result is null whenever a failure is expected. The loader tests need the same change to loadImage's outcome parameter. In processInput, I need to check that the chain only runs when loading has not failed. Writing should likewise run only when the chain has not failed, so the first failure is the one that gets reported.